Flood-filling blobs that contain long thin vertical strokes, one pixel wide, is much slower than the blob's size suggests. Every pixel of such a stroke goes through the full run-finding machinery on its own: it is found, pushed, popped and then scanned above and below, even though it is a run of one pixel with nothing beside it. I want these strokes filled noticeably faster. The resulting blob statistics must stay exactly the same: area, intensity sum, column and row moments, peak, and the edge flag.

Today `fill_runs` handles one run per loop turn. It takes the run from `next` or from the stack, works out its column and length, and gets intensity sums from `run_sums`, or reads the pixel directly when the length is 1. It adds those into the area, moment, peak and edge totals, then calls `find_runs` on the row above and/or below, skipping the side named by `run.flags`. For a vertical strand this is heavy overhead for each pixel. One step down discovers a one-pixel run, records it, pops it back out, and runs `marked_run_end` and `find_runs` for it, all to learn that the next row again has a single pixel directly below.

I want to walk such a strand in place. The run must be a single pixel and must have been found from one side. Its direction follows from the flag: downward if it is `kFoundFromAbove`, otherwise upward. The walk keeps taking the next pixel in that direction while three things hold. The pixel is foreground. It is not yet marked in `visited`. Its left and right neighbours are both background, with the `column > 0` and `column + 1 < width` guards for the image borders. Under those conditions the pixel has only two 4-connected neighbours, the pixel it came from, which is already visited, and the one beyond it. So marking it and counting it directly gives the same blob as the run-by-run path. The walk stops at the first or last row. I keep `run` updated to the last pixel walked. That way the existing `find_runs` call on the far side starts from the end of the strand, and the flag check still skips the side the strand came from. I also considered making `find_runs` or the stack cheaper instead. That would still leave one call and one stack operation for every pixel, so I chose the walk.

The accumulation code has to run from two places now, so I am moving it into a local `add` lambda. It keeps the one-pixel shortcut, and its comment should say ragged components, since thin strokes no longer reach that shortcut run by run. The marking has to use the same word and bit layout as the rest of `visited`. I should also confirm that `next`, already fetched ahead, can never refer to a pixel the walk marks. That probably holds because found runs are marked when they are found, but it needs a look.

Tests should compare every statistic against the old behaviour on several shapes. These are vertical lines going up and going down, strands in column 0 and in column width-1, and strands reaching row 0 or the last row, which also checks the edge flag. They should also include strands that end in a T-junction or a widening, and strands that run back into pixels already visited.